The par sheet reports return and hit figures but says nothing about volatility. Operators want the standard deviation of a paid spin's whole return (line win, the bonus spins it is awarded and the pool it wins) per coin wagered. When it comes from the simulator it should carry a confidence interval, so it can be checked against the exact figure. They also want session odds, such as the chance of going broke or ending ahead from a given bankroll. Without these the sheet cannot show how swingy the game is.

Today the simulator header declares Tally and Simulation. The tally keeps the line win and its squares, so a line-win spread can be worked out. Nothing tallies the square of a spin's whole return, so the simulation has no standard deviation for it to set beside an exact volatility figure. The header also exposes DrawStops and StopsOf, the base-20 draw of all nine stops at once. The fast engine tables, the draw constants and the stop decoding are leaving the simulator's source and probably moving behind FastEngine.h. Session play needs the same fast spin, so it should share that code rather than copy it. So I include FastEngine.h here and drop the two stop-drawing declarations from this header.

I add wholeSquares to Tally: the square of each paid spin's line win plus the pool it wins plus the bonus spins it is awarded. Bonus winnings land in later spins, so the spin that triggers them has to credit their total back to itself. Simulation gains sdWhole and sdWholeHalfWidth, per coin wagered, with the half-width taken the batch-means way like the other figures. Every caller of DrawStops and StopsOf needs a look so that it uses the new location. A test should check that both engines still give the same tally for the same seed, wholeSquares included. It should also check that the simulated sdWhole falls within its interval of the exact volatility value.